The update check has no test showing that it gives up when the server never answers. The current test covers a server that returns an error. It does not cover one that accepts the connection, reads the request and then stays silent. The download does carry a transfer time-out, but that time-out is a fixed constant far too long to wait for in a test. What is wanted is a test that proves such a check ends on its own, shows the usual failure message, and finishes quickly. Without it, the update window could hang and nothing would catch it.

Right now frmUpdate::download sets the request's transfer time-out to kUpdateTimeoutMs, and nothing can change it. The failure test in the update-check suite starts a local server that answers with an error status. It points SetUpdateAddress at that server, calls ShowUpdateCheck and expects the single failure() message. Nothing tests a peer that accepts the connection and never sends a byte. In that case only the time-out can end the wait, and at the full production value a test would either stall or not be worth running.

So I'm making the time-out settable, the same way the address and the dot interval already are. A file-level g_timeoutMs starts at kUpdateTimeoutMs, and download reads it. SetUpdateTimeout stores the value given, and any value of zero or below restores the default. That lets the test reset it with SetUpdateTimeout(0) without needing to know the constant. I prefer this to faking the network access manager or pulling in a real clock mock. setTransferTimeout already does the work, so the test runs the real code path and only shortens the delay.

The test goes at the end of the existing failure test. That test is already set up to collect messages, so I clear the messages and open a bare QTcpServer on localhost with port 0. The server never reads or writes anything. I point the address at its port, set a 300 ms time-out, time ShowUpdateCheck with a QElapsedTimer, and then reset the time-out straight away. The reset comes before the checks, so a failed check doesn't leave the short value behind for later tests. The test has to pin down two things. The outcome must be exactly one failure() message, the same as for an HTTP error. The whole call must finish under 5000 ms. I keep that bound loose on purpose, because it only has to show that the short time-out was used and not the default one. The header needs QElapsedTimer. The time-out setter also has to be declared in the module's header, which I still need to check.